The benchmarks only time a whole generated run of problem 409 and the bare file-I/O floor. Nothing isolates the earth-pressure step, so when a run gets slower I cannot tell whether the pressure table work and its read-back is responsible. I want a benchmark that times just that step on the same problem.

The file already has BM_GeneratedRun409, labelled "per problem run", plus a floor benchmark that rereads and rewrites every output file. The earth-pressure step is buried inside the full run. It consists of EPRESS writing its table file, followed by the read-back that produces report rows, the plot block and station loads. I want it timed on its own. I will set up a Store the way the run does, using enter_scratch, a heap-allocated korven::Store and ikorven with the two handshake values, and skip with an error if the scratch folder cannot be made.

Inside the loop I will open the report and plot streams on scratch files, reset soil.WCUR to soil.WA so that each iteration starts from the same water state, then call EPRESS and load_generated_pressure, and close both streams. Without the WCUR reset, later iterations would probably work on a drifted state. I need to include the pressure header for these calls. I will label the result with pressure.NR table rows so timings can be read against table size. The benchmark is only useful if it completes without the skip error and reports a nonzero row count.